The rotation's remembered state is public today. The settings, the main-window variables and the caption table are plain members of the rotation. Any code, tests included, can write them directly and bypass the event handlers that are meant to be the only place the state changes. Tests poke values in halfway through a run, which hides whether the handlers really keep things consistent.

I want the rotation to own its state. Only its handlers should change it, and other code should only be able to read it. A test still needs to begin from a prepared starting state, and the normal program should still start from empty.

Right now Rotation carries three public data members, settings, window and CaptionTable, next to its handlers. Form_Load writes ChangingInterval, ChangeOnLoad, RandomChange and PendingLastBitmap from the profile file, along with BitmapPath. Form_Unload reads each assigned field back into one list of entries. The two check-box handlers flip RandomChange, ChangeOnLoad and CloseOnTimer. Because these members are public, the tests assign to rotation.settings.BitmapPath or rotation.window.PendingLastBitmap directly, and some do so mid-test. Nothing in the type says who is allowed to change the state.

I will group the three members into one struct, RotationState, and hold it privately as m_state. Callers get a read-only state() accessor. Grouping the members means one object can be handed in at construction, which gives a test its starting point. The constructor takes that object by value with a default of {}. This keeps existing two-argument construction working for the real program, which still starts empty. The constructor moves the argument into the member, so this file needs <utility>.

I considered adding setters for each field, or declaring the test fixture a friend. Setters would reopen the same door under another name. A friend would let tests keep mutating mid-run without anyone noticing. A starting state passed at construction matches what the tests actually need: a known situation, then events. Mid-test changes become a restart from a new state. The rig's RestartWith callback edits a RotationState before a fresh Rotation is built. The tests in the other files already use this.

In this file the work is mechanical, because every settings.X and window.Y becomes m_state.settings.X and m_state.window.Y. The conditions must stay exactly as they are. The RandomChange check still compares against -1 to set chkRandom. The change-on-load branch still calls ChangeWallpaper and sets CloseOnTimer to -1 only when ChangeOnLoad is -1. Form_Unload still writes LastBitmap from SavedIndex whenever either PendingLastBitmap or SavedIndex is assigned, and still returns early when there are no entries. CaptionTable moves into the struct too, so LoadCaptions and whatever fills or reads the table elsewhere need the same m_state prefix. The removed system() and view() accessors probably had callers outside the class, and I need to check for them.

One edge case is a restart in the tests. Some existing tests set state, call ChangeWallpaper, then change BitmapPath and call it again. After a restart, everything not in the callback starts fresh. So the rig has to carry forward whatever the second half of a test depends on, or rebuild it. I need to check that RestartWith keeps the same view and system objects the assertions read, such as view.messages and wallpapersSet. Otherwise the earlier expectations would compare against an emptied view.

The tests should pin down that behaviour is unchanged and that reads go through state(). Starting from no settings file should still give ChangingInterval 60, ChangeOnLoad 0, RandomChange -1, PendingLastBitmap 0 and CloseOnTimer 0, with the home folder as BitmapPath. Close should still write all keys in order. The sequential and random choice tests, starting from a prepared state, should give the same indexes and leave PendingLastBitmap at 0 after a positive start. Code that tries to assign through state() should fail to compile.